The amount converter currently throws an exception for every amount it cannot convert. It also only reads its rate texts correctly if the caller first switches the process-wide number settings to the built-for ones (decimal comma). An amount that is only a separator or a sign, such as "," or "-,", is taken as zero. A result too long to write in exact mode gets the same message as an input amount that is out of range. I want the converter to report each amount's problem without throwing, to work under any process-wide settings, to refuse digitless amounts, and to give a result that is too large its own message.

Today the converter's `Convert` returns nothing and throws on failure. Ungrouping that is out of place, or text that `SplitDecimalText` rejects, goes to `ThrowNotDecimalText`. An amount `ExactDecimalFromParts` cannot hold goes to `ThrowBeyondExactRange`. A quotient that `ConvertExactly` or `Format` cannot produce also goes to `ThrowBeyondExactRange` with the amount's text, so it claims the input is out of range when really the result is. The test helper `Converted` has to open a `TNumberSettingsScope(',', '.')` because the rates are only read right under the built-for settings.

The underlying issue is that a bad amount is ordinary data here, not an exceptional state. Every caller that converts a column of amounts ends up catching per amount. I'll make `Convert` return a problem code, with `None` meaning success. Each failure gets its own value: not decimal text, beyond exact range, result beyond exact range, and the double-mode overflow, zero-divide and invalid-operation cases. A separate `AmountProblemMessage(problem, amountText)` produces the wording. On a problem, nothing is appended to `result`, which keeps the old promise that the result is unchanged. `ThrowBeyondExactRange` then has no users and leaves the header. `UngroupedText` returns an optional instead of throwing.

I could keep exceptions and catch them in one adapter. That would still couple the converter to the process-wide settings and to exception types. Instead the converter's components should probably be given the built-for number settings themselves, since the component now has `SetNumberSettings` for its own settings. That makes the scope in the test helper unnecessary, and the header comment on `MakeConverter` needs rewording to say the rates are read under the built-for settings whatever the process-wide ones are.

For edge cases, the component reads a lone separator as 0. A data tool should not guess, so exact mode rejects parts with neither integer nor fraction digits. For double mode, a helper that looks for a digit before any 'e' or 'E' covers ",", "-,", ",e5" and the empty string. Both arithmetics must give "' ist kein gültiger Gleitkommawert" for these, just as for "abc" or "1 000". Double overflow on "1e400" still reads "Gleitkommaüberlauf". The new result-overflow message names the limit of 32 integer digits.

In the tests, `Converted` maps a non-None problem to `AmountProblemMessage`, so the existing message checks turn into plain `EXPECT_EQ`s and the scope include goes away. I'll pin the result limit with a table whose DEM rate is 0,000000000000000001 and ITL rate is 1000000000000000000. Here 1e13 DEM gives a 32-digit euro amount written in full, 1e14 is refused with the new message, and 1 DEM to ITL in full format gives "1E36". This shows the limit is on integer digits written, not on the exponent. I'll also extend the unreadable-amount loop with the digitless inputs.

With the conversion test no longer using the scope, the number-settings test should exercise it directly. Under '?' and '~', reading "1?5" should give 1.5, "1,5" should fail, and formatting should use the odd separators. Under the built-for settings it should go back to comma and dot. A component test should show that its own settings outweigh the process-wide ones, and that clearing them falls back to the process-wide ones. Other callers of `Convert` still need a look, since they now get a code instead of an exception.